Opening a large report is slow and gives little feedback. While the viewer builds its indexes, the busy window stays on one fixed percentage for a long time, so it looks frozen. Then every later opening of an already prepared report checks all its pages, and nothing on screen says so. That check runs even when the file is exactly as the viewer last left it. The busy text should name the index being built, say which one it is of how many, and show how far it has got. It should also say when the pages are being checked. The check should be skipped when the file has not changed since the viewer last knew it whole, but a change by any other program must still trigger it.

Today PrepareReport opens its own connection, starts a transaction and runs each entry of kPreparationSteps. Before each step, its show lambda prints PreparationText with that step's fixed percent. StepName gives the Russian step name used in failures. After the steps it compares SchemaVersion with the value read at the start. If the schema is unchanged, no index creation read the pages, so it runs QuickCheck, and then it commits. The text can only change between statements, so one long CREATE INDEX holds a single percentage. The quick check runs on every opening of a prepared report, whatever the viewer already knows about the file.

For progress inside a step I use an IndexBuildProgress scoped around each ExecStatements call. It gets the connection and the statement and calls back with a percentage of the index build. How it measures that is its own concern. Only the viewer's indexes get a number, from IndexNumber's lookup in kIndexSql. The marks table step gets 0, and the callback shows nothing for it. IndexBuildText keeps the step's PreparationText on the first line and puts "Создание индекса name (n из kIndexCount): p%" below it after a '\r'. So show now also remembers the last percentage it printed in shown, and both new texts reuse it. I move the name parsing into IndexName so StepName and the new text share the same sixth word of the statement. PageCheckText gives the same two-line form for the quick check.

To skip the check I need a fingerprint of the file, not the schema version. The schema version does not move when rows change, so it cannot tell me another program wrote to the file. A ReportStamp read by path fits. The caller passes the stamp under which the viewer last saw the file whole in a WholeState, and gets back what this run learnt. The check is skipped when the stamps are equal or this run built indexes. readWhole is true when the run either built indexes or checked pages. A missing stamp on either side counts as unknown and the check still runs.

Timing matters here. I read the stamp only after BEGIN and the first SchemaVersion query. That query takes the shared lock and rolls back any hot journal, so the stamp matches the file as it is actually read, and nothing else can write before I decide. If the run built indexes, its own commit changes the stamp. So after the commit I begin another transaction, touch the schema to take the shared lock again, read the stamp and commit, which stops another writer slipping in between. Without a build, now is simply the stamp from before. On failure the exception path skips all of this.

Other code has to follow. The header declares WholeState, the new text functions and the extra defaulted parameter. TLoadThread passes the outcome's WholeState, or a local one when there is no outcome, and PreparationOutcome carries it back to the main window. The main window probably has to keep the stamp per path, and refresh it after its own saves and the commit on closing. Otherwise the viewer's own writes would look foreign and force a check every time. That storage still needs a look.

A test should open a freshly made report and expect the kept stamp to equal the file's stamp, since building the indexes read everything. After a save it should still match but differ from the prepared stamp, and it should match again after the commit on closing. A write from another connection must leave the kept stamp different from the file's. I would also like a test where a second opening of an unchanged file reports readWhole false.